When a line on a sign starts with a pictogram and then has text, re-aligning it goes wrong. This happens with F5/F6/F7, with the menu's Alinha Esquerda/Centro/Direita, and with the spacing button. The figure does not move with the text. Lit LEDs can be lost, and what F2 stores can differ from what was on screen. Alignment and spacing should carry pictograms and hand-drawn LEDs along with the text. No lit LED should be lost. Saving the destination and loading it again should show the same LEDs.

Alignment and spacing re-lay the glyphs of a line. Anything lit that the glyph layout would not produce itself is probably dropped or left behind when the text moves. That covers a pictogram inserted through Btn_Pictograma and LEDs drawn by hand. So the figure and the text drift apart, and the count of lit LEDs changes. Loading content text brings in a further case, because there a figure is only drawn LEDs, with no pictogram object behind it.

In the panel, I plan to collect the lit points that re-laying would not light, and move them by the same offset as the text block. If an alignment or spacing step would leave fewer lit LEDs on the sign, the panel goes back to how it was. I prefer this to teaching each alignment routine about pictograms one by one. It works the same way for typed figures, hand-drawn LEDs and loaded content. It also puts one guard on all five commands, instead of a fix inside each.

Here in the window-level test, I make it data-driven over F5, F6, F7, the three menu alignments and the spacing button. It builds a 3-line project, picks a pictogram from Lst_Pictogramas with Return, and types JUNDIAI. Then it checks three things. The count of '#' cells on the front panel must be unchanged. Centring, by menu or F6, must put the first lit LED of alinhadas[6], the seventh row, past index 10. After SalvarDestino and a double-click on the destination, the panel must show exactly what it showed after aligning. The panel-level tests cover the "after", "between", hand-drawn and split-panel cases.